The project library table entries (one `lib` line per symbol or footprint library) are built by joining quoted strings by hand. Every other KiCad output is moving to one shared S-expression writer, and this entry should follow. The text it produces must not change. It should also be possible to write the entry directly into a larger table being written, not only to get it back as a standalone string.

Right now `ProjectLibraryEntry` joins literal fragments with `pcb::QuotedUtf8` on the nickname, the `LibraryUri` result and the description. That is the only reason this file includes `kicad_sexpr.h`. The board and symbol writers are being moved onto `SExpressionWriter` in `sexpr_writer.h`, so the old helpers are on their way out. I'm adding `WriteProjectLibraryEntry`, which takes the writer and emits name, type, uri, options and descr with `Glue()` between them. That way the children stay on one line with no space between, as in `(name ...)(type ...)`, which matches the existing documented form. `ProjectLibraryEntry` then becomes a thin wrapper that writes into a fresh writer and returns `Finish()`.

I'm not keeping a separate string path. Writing straight into the caller's writer is the point: a table writer can nest entries without reparsing strings. The header gains the include and the declaration. The empty options must still come out as `""`, and `Utf8Text` has to quote the way `QuotedUtf8` did. A test should compare the exact old output for a nickname and description containing quotes and non-ASCII text, for both `LibraryTableKind` values.